The tests that replay recorded arm sessions repeat themselves in many small ways. Matrices get compared element by element in hand-written sixteen-step loops, and the two scripts are set up twice. Several comments run long or restate what the code already says. As a result, the frame-rule checks are hard to read, and a failure names only an index, not the matrix. I want these tests tightened so each matrix comparison reads as one statement, the comments say only what matters, and every check stays exactly as strict as it is now.

Today ArmElsewhere::expectArmsPoseAndThePartWhereItStands and RecordedSession::ItsReplayStoresTheAlignmentAtApplyAndMeasuresInIt compare matrices the long way. Each pulls the printed matrices with lastMatrixUnder and then loops i over 0 to 15, running EXPECT_NEAR (or EXPECT_EQ) on each m[i] and streaming i as the message. ArmElsewhere does this for hardware against inverse(software) times pose(given), and for combined against pose(given). RecordedSession does it three times: solved against the inverse of the object matrix, stored against solved, and combined against identity. The intent of each check is buried in that loop, and a failure reports a bare index.

The fix I want is the shared helper that the other test files are starting to use: expectMatrixNear from support/expect_matrix_near.h. One call per matrix pair states the claim directly, and I include that header here. There are two alternatives. I could write a local lambda, but the helper already exists elsewhere and duplicating it would drift. I could compare the matrices with operator==, but most of these checks need a 1e-9 tolerance.

The edge case is the stored-versus-solved check. It is exact today because it uses EXPECT_EQ, and the point is that apply stores the very matrix the alignment solved. So I pass a tolerance of 0 and mark it "stored as solved", so nobody loosens it later. This assumes the helper treats a zero tolerance as exact equality; I still need to check that it compares with a less-or-equal rather than a strict less-than, or the check would fail even on identical values. The other tolerances stay at 1e-9. I also keep the printed.resize(printed.rfind("\nhardware\n")) step, which walks back from "while measuring" to "after the alignment's apply", so both moments are still checked.

Around this, RecordedSession builds its recording and replay scripts with the same Script(given.placement) and header call. I construct both together and loop header over them. The replay's probe loop over kProbePlane and kProbeCylinder becomes one line per command, concatenating the command, a newline, kReplayed and "apply". I have to make sure that string still breaks lines the same way Script::line expects. Since kReplayed is probably a block of lines ending in a newline, "apply" should land on its own line, but I'll confirm that before trusting it.

The comments get trimmed to what is not obvious. expectEverythingWherePartStands keeps its default counts of 10 differences and 4 deviations. I rename the parameters to differencesWanted and deviationsWanted, and move the note about Quick Probe's and Hard Probe Features' plane and cylinder (2 + 3 values each) next to the assertions. The frame-rule comment, the measure() note about a null recorded transform, and the RecordedSession preamble all shrink without changing their claims: object x hardware x scale equals the touch pose, and the replayed alignment is stored at apply as a live one.

No behaviour under test changes, so the goal is that every existing assertion survives with the same strictness. The same matrices must be compared at the same tolerances, the stored-equals-solved check must stay exact, the difference and deviation counts must stay unchanged, and both the with-software-transform and without variants must still run. If the suite passes as before and a deliberately perturbed matrix still fails, the cleanup is sound.